Each widget benchmark executable repeats the same startup sequence: forcing an offscreen Qt platform when none is set, creating the QApplication, and running Google Benchmark. That copied setup can drift between files. I want one shared entry routine that all widget benchmarks use.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. Other widget benchmarks probably carry a near-identical copy, so a fix to one, such as a platform default or argument handling, would not reach the others. I'm moving this sequence unchanged into dorvanta::RunWidgetBenchmarks in bench/WidgetBenchMain.h, and main becomes a one-line call to it. I considered a macro, but a plain function is easier to read and debug.

The ordering has to stay the same. The environment variable must be set before the QApplication is constructed, and the QApplication must stay alive for the whole benchmark run. The helper must also keep returning 1 on unrecognized arguments. The helper needs a definition and link wiring in the bench build, and the other benchmark mains should probably switch to it too. A test should check three things: the process runs headless with QT_QPA_PLATFORM unset, an existing value is left alone, and bad flags still return 1.